Every read call in the VCS client (get change, get commit, resolve ref, and the same pattern elsewhere) repeats the same scaffolding by hand. Each one opens a debug span, builds a request factory that fills in the repo id, runs the retrying unary call, turns a failure into a logged VcsError, then checks and unpacks the reply. The copies drift apart and are easy to get subtly wrong. I want each operation to state only what is particular to it, with span names, fields, error messages and retry behaviour unchanged. The call and trace helpers should also be clearly internal to the client.

Today get_change_on, get_commit_on and resolve_ref_on are coroutines with the same body. Each opens a trace::Span with kVcsTarget at Debug level and installs a SpanGuard. Each builds a std::function factory that creates the request, sets repo_id from self, and fills one or two fields. Each hands that factory to vcs_unary, co_awaits the result, and on error returns vcs_failure of the status. Then it checks has_change, has_commit or has_ref and returns an Internal status with a fixed "server returned empty ..." message when the field is missing. Only the span name and fields, the method name, the one or two request fields and the reply check actually differ between them.

I plan to move that shared shape into one generic operation helper, templated on request, response and output type. It takes four things. The first is the client. The second pairs a span factory with the wire method name. The third is a fill callback that gets the request by reference. The fourth is a decode callback that turns the response into a Result of the output type and Status. The repo id no longer appears in the fill callbacks, so the helper probably sets it. I need to confirm that in the helper before relying on it. Decode returns a plain Status error, and the helper wraps it through vcs_failure so it is logged in the span just as before. Decode has to run after the retry loop. Once the service has answered, a bad reply is final and must not be retried. The xattrs path already says this in a comment. I also considered a shared decoder for "field must be present", but the bodies differ enough (ChangeDetails moves conflicts too) that separate small lambdas read better.

With this shape the per-call functions stop being coroutines. They return the helper's awaitable with a plain return. That changes lifetimes. The old factories could capture by reference inside a live coroutine frame. The new callbacks outlive the wrapper's parameters, so they must own what they use. So I capture change and commit by value, and move ref_name into the fill lambda. The span factory captures by copy so it can build the span lazily when the helper starts. In the apply_ops path the same rule means capturing self and ops by value. The fill callback there re-reads last_op_id on every attempt, and the decode callback stores the new token.

The includes move to the internal directory for vcs_call.hpp and vcs_op_trace.hpp. Every file that includes them has to follow: mutations, xattrs, bookmarks, and probably any others I find with a search. The bookmark helper bookmark_of becomes a decoder over a response reference instead of taking a full Result. The xattrs UTF-8 check moves into its decoder as well.

There are a few edge cases. An empty reply must still give Internal with exactly the same message text. A transport failure must still come back as a VcsError logged in the span. Resolve_ref keeps its empty "ref_name" field, and get_change keeps its debug "change_id" field. The ref name has to survive after the caller's string is gone, which the move into the lambda handles.

Tests should pin down several things. Each request carries the repo id and the right change id, oid or ref name. A missing change, commit or ref gives an Internal status with the same message and is not retried. Transport errors still retry and surface as VcsError. Spans are opened with the same names and fields. For apply_ops, a retried attempt sends the current last_op_id, and a successful reply overwrites it, including with 0.